The source column of the file list shows each row's whole path, middle-elided. When several files come from one folder, the rows look alike, and the file names that set them apart get cut. The column should show just the file name, with the full path still available on hover.

Right now drawRow paints every cell from row->text(column). The source and destination columns use Qt::ElideMiddle, and the other columns use Qt::ElideRight. For the source this means a long folder path fills the narrow cell, and the middle gets cut out. That middle often includes the start of the file name, which is the one part that differs between rows. So for colSource alone I want to paint only the last '/' section of the text, using QString::section('/', -1). I keep ElideMiddle so that a long name still keeps its start and its extension.

I leave the stored row text as it is, so sorting and anything else that reads it still sees the full path. The comment should say the whole path is the cell's tooltip. Whether the tooltip is really set needs a look. A path with no '/' just comes back unchanged. Backslash-separated paths would not get split, so I should check how paths are stored. A test should pin down that the painted source text is only the base name.